In the station-list part of the main window (adding, editing and deleting a station), every main-log call passes bare numbers. One is the event code, such as 136, 150, 137, 264 or 121. The other is a severity, always 5. A reader cannot tell what severity 5 means, or which code belongs to which message, without looking elsewhere. The yes/no confirmation before deleting a station also goes through a free helper that needs the window passed in. I want these calls to say what they mean, while the log keeps recording exactly the same codes and severities as today.

Today `slot_AddATC`, `pushButton_editDATCList_clicked` and `slot_DelATC` each call `mainLog()->logWrite` with a literal event code and the literal level 5. The codes are 136 for opening the add window, 150 for opening the edit window, 137 for opening the delete window, 264 for closing it without changes, and 121 for a completed deletion. Nothing near a call says what 5 stands for. The only link between a code and its message is that they sit in the same call, so checking a code against its text means reading every call. The delete confirmation calls `questionYesNo(this, title, text)` from the `mainwindow/questionyesno.h` header.

The severity is the larger problem, because a bare integer hides intent. Elsewhere in the main window the same scheme uses 4 for "Связь потеряна" and 3 for a station that does not answer. So the numbers do form a scale, but it is unwritten. I'll use the named levels from `initServices/loglevel.h`: `loglevel::Info` where the code passes 5, `Warning` for 4, `Error` for 3. The header has to be included here. This is purely a naming change, and every value written to the log must stay the same.

For the event codes I'll put named `constexpr int`s in the file's anonymous namespace, next to `mainLog()`. Each one gets a comment quoting the message it goes with, so the code-to-text mapping can be read in one place. I could instead gather every code in one shared header. But these codes are private to each source file, and keeping them local avoids one header that everything must include and rebuild against. The other main-window sources and the add-station dialog get the same treatment in their own namespaces. Names only need to be unique per file, so `EventDeleteStation` here and `EventClose` elsewhere don't clash. I need to check that each constant keeps the number its call used before: 136, 150, 137, 264, 121.

The confirmation prompt changes to `questionYesNo(title, text)` with no window argument, and the include of `mainwindow/questionyesno.h` goes away. The helper is probably becoming a member of `MAINWINDOW`, so it gets its parent from `this`. The `closeEvent` calls have to change the same way, and so does the check that runs when the station list cannot be written to its file. I still need to confirm that nothing else includes the old header before it is dropped. In the add-station dialog, `askQuestion` hands the yes/no event codes (209 and 210) and a log writer to `platform::askYesNo` instead of logging on its own. That is the same idea applied through the platform seam.

The edge cases are only about keeping values identical. The deletion path must still log 264 at info level when the chooser is cancelled. When the operator declines the yes/no prompt it must return without logging, exactly as now. The final 121 entry must still carry the chosen id in both the technical and the translated text. The conditional level in `replyATCIndex` has to keep its branches the right way round: info for an identifier in `deletedATCIDents`, error otherwise.

A test should drive the add, edit and delete paths through the platform seam and check the (code, level) pairs the main log records: 136, 150, 137, 264 and 121, all at the level that used to be written as 5. A declined delete confirmation should leave no 121 entry. A reply for a deleted station should log 123 at info level, and one for an unknown station should log it at error level.